The fuzz harness for the modem-handshake waits has two problems. First, the simulated device hangs up the moment the slave input queue reads empty. The queue can read empty for an instant while bytes are still arriving, and a hang-up discards unread bytes, so runs fail by chance. Second, the offered-rate read now skips late "U" ready answers that arrive before the rate letter, but the harness still expects the result to come from the first byte. It should wait for the queue to stay empty before hanging up, and its expectation for the rate case should match the new rule.

Right now the device thread polls `pending(slave)` every 100 microseconds. It calls `pty.closeMaster()` as soon as the count drops to zero or the engine has returned. An empty reading only means nothing is queued at that instant, though. Bytes written to the master may still be moving into the slave's input queue, and closing the master then throws away whatever is unread. The engine would then see a hang-up where a plain reading of the bytes predicts a verdict, so the checks report a failure that isn't real. I'll make the thread require several empty readings in a row (five, one millisecond apart) and reset the count whenever data shows up again. It still quits early if `returned` is set. A single longer sleep would also hide the race, but it would slow every run and give no guarantee. A streak of consecutive empty checks tracks what is actually happening on the queue.

For the rate wait, `upd_ReadOfferedRate` probably now ignores "U" bytes that arrive late from the earlier ready query. The expected result therefore has to come from the first byte that is not 'U'. I'll look it up with `find_first_not_of('U')` and use -1 when there is no such byte. That covers both an empty stream and a stream made only of U's: either way the engine should run into the hang-up and return 1. Otherwise J, K and M map to 19200, 38400 and 115200 with result 0, and any other byte gives 2. I'll convert through unsigned char so bytes above 127 can't become negative and be mistaken for the "none" case. The header comment that states the plain-reading rule needs the same exception spelled out.

The other waits don't change. The check is still only enforced when `delivered` holds, and when the result is 0, `rate` must equal the expected value.